The list box keeps every row's text and item data itself, so a list of a million rows means storing a million strings before anything can be shown. Callers that already hold their data elsewhere, such as a record list over a large file, pay that memory and fill time for rows nobody looks at. I want the LBS_NODATA style to work: the owner sets only a row count with LB_SETCOUNT, and the list asks its parent for a row's text or item data when it needs them. Drawing should ask only for the rows on screen.

Today `ListBoxState` holds a `ListRows` and derives `count()` and `valid()` from its size. Painting, LB_GETTEXT, LB_GETTEXTLEN, LB_GETITEMDATA and the WM_GETTEXT path for the selected row all read `state.rows.at(...)` directly. Every row therefore has to exist in memory, and nothing can come from the parent. To support a list that keeps only a count, every one of those reads has to branch between rows it keeps and rows it asks for.

I keep the two kinds side by side in the state: `rows` stays for ordinary lists, and a plain `noDataCount` plus a `noData` flag cover the other kind. `count()` and `valid()` go through the flag, so most index checks work unchanged. I could call `styleOf` at each use instead of caching it. But an owner can flip LBS_NODATA with SetWindowLong, and then kept rows and a bare count would disagree. So `followStyle` runs on each message after the font handling, and when the style has changed it empties the list and resets the selection and the top row. Rows from one kind mean nothing in the other.

Asking the parent is a WM_NOTIFY carrying LBN_GETDISPINFOW and an NMLBDISPINFOW. The list supplies a buffer of LB_DISPINFO_TEXTMAX units and writes a terminator into the last slot afterwards, so it relies on the parent's text only within the room it gave. A list with no parent, or a parent that answers FALSE, gets an unanswered row: its text is empty and LB_GETITEMDATA returns LB_ERR. LB_SETITEMDATA returns LB_ERR for a no-data list because nothing is kept per row. `findExact` returns LB_ERR as well, since searching would mean asking for every row. LB_ADDSTRING ignores LBS_SORT and appends at `count()`. Insert and delete just move the count, and insert refuses at INT_MAX with LB_ERRSPACE. LB_RESETCONTENT must also zero `noDataCount`.

Painting is the delicate part. The parent answers in its own code, and that code may send messages to the list, change its count or even destroy it. So `paintListBox` no longer takes a state reference. It first collects the texts of the visible rows, `min(visibleRows, count - top)` of them, starting from `top`. Only after that does it look the state up again, bail out if the window is gone, and draw. A row uses an asked text only if it falls within what was collected, and shows empty otherwise. This way drawing a million-row list costs the same as drawing twenty rows, because only the rows shown are requested.

LB_SETCOUNT is new handling. It returns LB_ERR when the list is not no-data and LB_ERRSPACE when wParam exceeds INT_MAX. Otherwise it sets the count, drops a selection at or beyond the new count, calls `scrollIntoView`, invalidates and returns LB_OKAY. The header needs the notification code, the mask bits, the struct and the buffer size. The record list fill probably moves over to this style, but that still needs a look.

A test should create a no-data list of 1,000,000 rows with three rows shown, select row 999999, render, and check that the parent was asked for exactly rows 999997, 999998 and 999999. It should check that the text is cut at the text columns, that the selected row is drawn inverse, and that the texts and item data of off-screen rows still come from the parent. It should also cover the window text reading the selected row, LB_GETITEMDATA past the count returning LB_ERR, and rows the parent does not know showing empty.